Today the DoC stage computes nothing: its run is empty, so the density-of-covering table never appears even when SaveDensityOfCovering is set. The Read grid run likewise has no lattice generator or covering density to draw on. I want DoC to produce these quantities using the configured tolerance, and to write the table over the covariance sweep, so the grid and table outputs carry real values.

Right now DoC holds the settings store, its constructors and destructor, and an empty run. Nothing on it reaches the Givens rotations or the lattice generator, which live as free functions in the covergrid namespace and take a tolerance argument. The run and Read's searchGenerator both need the density of covering and the generator for a covariance c, data length l and exponent k. Each caller should not have to thread the tolerance through by hand, so I'll add thin const members on DoC (givensPair, givensRotation, givensRotationTransposed, givensStep, latticeGenerator, densityOfCovering). Each forwards to the free function with the object's tolerance. The numerics stay in the free functions, where the benchmark can call them directly with an explicit tolerance.

These wrappers must not change results, because candidate selection depends on bit-identical excess values. A test should compare each member with the free function at the same tolerance, bit for bit. It should also check that densityOfCovering passes on the length check's domain_error when 2^k < l. The run itself checks lengths before opening the table, so a refused length leaves no empty file behind.